The installed-package test has two helpers whose names say too little. The struct holding a shell command's exit code and combined output is called `Run`, which reads like a verb and could be confused with test-runner concepts. The quoting helper is called `quoted`, which does not say what kind of quoting it does. A reader has to open the helpers to see that both are about the shell. I want these helpers to have names that say plainly what they are, with no change at all in what the tests do or check.

The test file builds a Debian package with cpack, unpacks it with dpkg-deb, and then runs the installed binaries and validators through a small `shell` helper. That helper wraps `popen`, appends `2>&1`, and returns a struct named `Run` with `exitCode` and `out`. A companion function, `quoted`, wraps text in single quotes for building command lines. Every command in the fixture's `SetUp`, in `asNewUser`, and in both tests goes through these two names.

The names are the problem. `Run` as a type reads like an action, so `const Run pack = shell(...)` takes a second look to parse. It is also a generic enough word that it could clash with other test utilities in the anonymous namespace or in shared test headers later. `quoted` gives no hint that the quoting follows shell rules, namely single quotes with embedded single quotes escaped, as opposed to C string or CSV quoting. Since the helpers exist only to talk to a shell, I'll make the names say that. The struct becomes `ShellResult`, matching the `shell` function that returns it. The quoting function becomes `shellQuoted`, which reads naturally in expressions like `"dpkg-deb -x " + shellQuoted(deb)`.

I considered keeping `quoted` and only renaming the struct. But the two helpers are used side by side on almost every line, and a consistent "shell" prefix makes the pair read as one small vocabulary. I also considered moving them into a shared test-support header. That is a bigger step than a rename, and nothing suggests another file needs them yet, so they stay in the anonymous namespace here.

The rename has to be complete within the file, and I'll check every site. That covers the cpack and dpkg-deb calls in `SetUp`, the `OLPPP_SETTINGS` and `HOME` pieces of `asNewUser`, the dpkg-deb field queries, and the desktop-file-validate, appstreamcli, man and lintian checks. It also covers the version, init and report runs in the new-user test, including the one that quotes `OLPPP_CLI` for the built report. The longer names push several lines past the formatter's width, so I'll reflow those calls to break after `=` or inside the `shell(` argument. The string contents and concatenation order must stay exactly as they are. One detail to keep intact is the man warning check, which appends `" 2>&1 >/dev/null"` after the quoted path. Reflowing must not drop or move that fragment, even though the `2>&1` that `shell` appends after it sends stderr to `/dev/null` along with stdout. The quoting body itself is untouched, so paths with spaces or single quotes behave as before.

Since `Run` and `quoted` sit in an anonymous namespace, no other file should reference them. I'll still grep the test tree to confirm no other translation unit includes this file or uses a same-named helper I might be shadowing or breaking.

No new test is called for, because behaviour does not change. The proof is that the file compiles with no leftover reference to the old names. Both `InstalledPackage` tests should also behave as before: the version string and dependency checks, the installed-file list, the man pages free of troff warnings, and the installed and built reports byte-identical. Where cpack or dpkg tools are missing, the tests still skip in the same way.